When a parent process hands our command-line tools a non-blocking stdout or stderr pipe that is already full, help text and command-line refusals can go missing. Every other text the programs print waits until the reader drains the pipe. These messages are written through iostreams, which give up once the descriptor would block. The programs should behave the same on a full non-blocking pipe as on an ordinary one: print the complete help or error text, in one piece, and exit with the usual status (0 after help, 2 after a refusal).

Today parse_command_line reports its own scan errors with std::cerr. For everything else it relies on CLI11: it catches the CLI::ParseError and calls app.exit(error), which prints help to std::cout and errors to std::cerr. Both are iostreams, and on a full non-blocking descriptor a write fails with EAGAIN. The stream then sets its error state and drops the text, and it never retries. The rest of the program already writes through write_all and write_error from common/output.h, which presumably wait for the reader. So the fix is to send these texts through those functions too. For the scan error I can build the whole message as one string and hand it to write_error. For CLI11 I don't need to reimplement its formatting. app.exit accepts output and error streams, so I pass it two ostringstreams and then flush their contents through write_all(1, …) and write_error. That also writes each text in one piece, as the header comment will now promise.

Help deserves its own path. At the moment the help flag reaches CLI11, which throws to get the text out. In a static binary the first exception costs about as much as the rest of the run. CommandLineScan already records help_, but it also pushes the help option's name into options_. I'll keep the help flag out of options_ so CLI11 only checks the values before it. Then I expose help_requested(), and after a successful parse I write app.help() myself and return 0. If an earlier value is bad, parse still throws and we refuse with status 2, which is the right precedence.

The test harness needs stderr_nonblocking and an outputs_start_full mode that fills both pipes before the child runs and strips the filler afterwards. The test should run both programs with --help, an unknown option, a bad value for --sector-size and a bad value for --blank. It should check that the output and status match a blocking run exactly.